The perturbation step for the great planets and for Uranus and Neptune is slow. Every term of every sum works out its own sines and cosines of the argument multiples. The same few arguments recur across hundreds of terms, so the same trigonometric values are computed again and again. The ephemeris runs this step for every chart, so the cost adds up. I want the sums to share the trigonometric work: each argument should be evaluated only once per planet. The results must match the current per-term evaluation to within rounding, including for large and negative arguments and multiples.

Right now PerturbGreatPlanet builds an ArgValues from CurrentArgs(cs). It passes that to four calls of SumTerms, for the longitude, eccentricity, perihelion and semi-axis sums. ApplyOuterCorrections does the same thing internally. PerturbUranus and PerturbNeptune then call CurrentArgs(cs) again and evaluate a fifth, direct sum. The ArgValues overload of SumTerms probably evaluates each factor's sine and cosine on the spot, term by term. That means each argument is hit by a fresh sin/cos for every term that mentions it, which is where the time goes.

The header now has a TrigTable built from ArgValues. It fills each argument's sines and cosines of whole multiples from one sin/cos using the angle-addition recurrences. It does this lazily, per argument, up to kMaxMultiple of 8, and falls back to a direct evaluation beyond that. Negative multiples come from symmetry: the sine flips sign and the cosine does not. Factor combines two multiples with the addition theorems. There is also a SumTerms overload that takes a TrigTable&. My job in this file is to route every sum through one table per planet, so the whole cost is paid once.

For PerturbGreatPlanet this is easy. I construct the table from CurrentArgs(cs) where the ArgValues used to be, and pass it to all four sums. For the outer planets there is a choice. I could build the table inside ApplyOuterCorrections, the same way that function builds ArgValues now. But then the direct sum in PerturbUranus and PerturbNeptune would need a second table, and each argument would be evaluated twice. Instead, the caller builds the table and hands it in by reference, and the direct sum reuses it. That changes ApplyOuterCorrections' signature, which is a template local to this file, so only the two call sites move. The reference is non-const because the table fills itself on demand.

Sharing is only correct if the arguments don't change between the element corrections and the direct sum. The old code re-read CurrentArgs(cs) after ApplyOuterCorrections. That suggests it may have expected state to move, so I need to check what it actually touches. It writes PertLongitude, PertEccentricity, PertPerihelion, PertSemiAxis, MeanLongitude and the returned mean anomaly. I need to confirm that none of those feed the argument slots CurrentArgs reads; they probably don't. Either way I'll leave a comment in PerturbUranus saying the corrections leave the arguments alone, so a later edit doesn't silently break the sharing. In PerturbUranus, LoopK and CalcHourAngle are set before the table is built. That ordering has to stay, since CurrentArgs probably reads them.

The edge cases sit in the table. Arguments can be large in magnitude, negative, or near zero. Multiples can be negative or can exceed the table bound. Recurrence error grows with the multiple, which is why capping at 8 and going direct past it matters. Factors with no argument must yield exactly 1.0. The ArgValues overload stays in the header, and SumTerms is still called with ArgValues elsewhere, such as the existing evaluator test. Removing it is not part of this change.

The test should check the table against SinDeg and CosDeg of the product directly, to 1e-12. It should cover arguments of both signs and large magnitude, multiples from -12 to 12 so the over-the-table path is exercised, two-argument sums with mixed signs through Factor, and the empty factor returning 1.0. Chart-level results should not drift beyond rounding, and the existing driver tests should keep passing.